Menu definitions and dialog templates both accept quoted text, but they handle backslash escapes differently. In a menu label "\t" becomes a tab, while in dialog text the same sequence turns into a plain "t". Authors of definition text should get the same quoting and escape rules in both places, so a label behaves the same wherever it is written.

Each parser has its own file-local ReadQuoted. Both skip leading whitespace and require an opening double quote. Both collect characters up to the next unescaped quote and fail if the closing quote never comes. On success they leave the index just past the closing quote. They differ on escapes. The menu version turns a backslash followed by 't' into a tab character and passes any other escaped character through literally. The dialog version drops the backslash and keeps the next character, so "\t" becomes 't'. That is the inconsistency. Fixing only one copy would leave two helpers that could drift apart again.

I'll move a single reader into a shared header used by both files. I'll delete both local copies and switch ParseInto and ParseDialogText to call the shared one. Its escape rules should match the menu behaviour, since tabs in labels probably separate accelerator hints. Any other place that reads definition text should probably be checked too. Tests should cover these cases:
- "\t" yields a tab in both a menu label and a dialog caption.
- \" embeds a quote and \\ yields one backslash.
- A trailing lone backslash or a missing closing quote fails.
- Leading spaces are skipped.
- The index ends past the closing quote, so parsing continues correctly for DIALOG's second string and the control fields.